In the template code, several declarations name their column-slots parameter `slots`, which is vague and easy to mistake for something else. These include `applyTemplate`, `retrieveLastSession`, `applyTemplateByName`, `templateFromSlots` and `applySettingsLines`. The parameter should be named `columnSlots` everywhere so the headers read clearly and consistently. Behaviour must not change.

Today the `ColumnSlots&` parameter is called `slots` in several places. In `TemplateStore` these are `applyTemplate` and `retrieveLastSession`. At namespace level they are `applyTemplateByName`, `templateFromSlots` and `applySettingsLines`. The bare word `slots` says little next to `rowsText`. It also probably collides, at least for a reader, with other uses of "slots" in the project, since in some frameworks it is a macro or keyword. I want the explicit name `columnSlots` throughout. A parameter rename in a declaration does not affect the signature or any callers, so I only touch the parameter names.

The definitions in the matching source files probably still use `slots`. That compiles, but I should rename them too, along with every use inside the bodies, so headers and implementations agree. I also need to check that no body already has a local called `columnSlots` that would clash. There is no behaviour to pin down with a new test. The existing tests for applying templates and retrieving the last session should simply still pass.